The print preview and designer windows sit in the catch-all `rsgz::ui` namespace, even though their headers and sources live under `print/windows`. Shared widget helpers are reached through that same namespace. The namespaces should match the modules the code lives in, so that each piece's ownership is clear and names don't tangle across unrelated areas.

ReportPreviewWindow is declared inside `rsgz::ui`, and so are the TablePreviewWindow and ReportDesignerWindow sources in the same `print/windows` directory. Because the helpers `centreOnScreen`, `ColorButton`, `makeButton`, `toQStringList` and `DataSetGrid` are also in `ui`, they resolve unqualified from here. I'm moving these windows into `rsgz::print`, matching their directory. The widget helpers belong in `rsgz::widgets`, matching `widgets/WindowStyle.h`. Once that happens, the bare call to `centreOnScreen` in `ReportPreviewWindow::open` no longer resolves, so I qualify it as `widgets::centreOnScreen`.

I'm not using using-declarations or a namespace alias to keep the old `ui::` spellings working, because that would hide the ownership I want to make explicit. Every caller needs the same treatment. Payroll dialogs switch to `widgets::`, `payroll::TaxListPanel`, `print::TablePreviewWindow` and `db::BoundStatement`. The header for this class also needs its namespace changed, and that still needs checking. No behaviour changes, so the test is simply that the whole project builds and links with the existing tests passing.